The connection class carries settings and state that do nothing useful. It reads the object quote character and two transaction-support values from the catalogue at every connect, and nothing ever uses them. Its table-scope property has one purpose: to set which kinds of objects the name listing returns, and the default is tables and views. I want these gone, so that connecting does less work, the class only exposes what matters, and name listings always return tables and views.

Today `Connect` makes three extra `getOption` calls on the metadata object after the schema is set. They fill `m_quoteChar`, `m_transactionsSupported` and `m_multipleTransactions`, and the header comment itself says nothing uses them. The only job of `TableScope`/`SetTableScope` and the `TTableScopeFlag` enum is to feed `m_tableScope` into `getTables` in `ListNames`, and `NewStatement` copies it onto the cloned connection. I'm dropping the property rather than keeping it as a pass-through. The listing should behave the same way whatever a caller sets, so I'll pass the driver's table and view kinds straight to `getTables`. That matches the old default of `tsTable | tsView`, so default behaviour stays the same. Anyone who set system tables or synonyms loses that, so I still need to search the project for callers of `SetTableScope` and for any use of the enum values.

In the source, I also have to delete the clone's `m_tableScope` copy in `NewStatement`. Once the three option reads are gone, I should check whether the local `length` in `Connect` is still needed. The header probably still needs its fixed-width integer include for the other `std::int32_t` members. A test should check that listing names without a table name returns both tables and views but no system tables. It should also check that connecting and cloning for extra statements still work without the dropped reads.